The rule that trims phrase text to fit the "snt " chunk, at most the byte limit and never ending inside a UTF-8 sequence, lives only as a private helper in the code that rewrites phrase labels. Other code that writes phrase text, probably the tools that author or re-save phrases, needs exactly the same rule. Without it, text could overrun the chunk or be cut mid-character. I want one shared definition.

Today RewritePhraseLabels passes the text through a file-local FitText before EncodePhraseText and writes the "snt " chunk. FitText uses a limit of MaxPhraseTextBytes - 1 and returns text unchanged when its size is within that limit. Otherwise it starts the cut at the limit and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), then keeps the bytes before it. Because it sits in an anonymous namespace, any other writer of phrase text would need its own copy, and copies tend to drift on details like the minus one or the continuation test.

I'll move the helper into the phrase authoring header as FitPhraseText, keeping its behaviour, and call that here. I'll drop the local copy so only one rule exists. I still need to check which other writers should switch to it. A test should pin down that text at exactly the limit passes untouched, that a multi-byte character straddling the limit is dropped whole, and that the loop stays within bounds when the text is full of continuation bytes.